The PNG round-trip test and the cover-command test run the tool more often than they need to. The round-trip test also builds its plane PNGs and then overwrites their palette, because the palette helper and the PNG helper are separate. Meanwhile the side-by-side export is never checked for the palette it writes. I want these tests leaner: fewer tool invocations, PNG fixtures that come out complete from one helper, and an assertion that the exported palette survives the round trip. Every pixel of every plane must still be verified, both before and after a repack.

Today the round-trip test calls palettePng with 200 colours for planes 1 to 4 and 16 for plane 5, so plane 5's noise samples stay below 16. It then replaces each PNG's palette with palette(200), so all five files carry the same 200-entry palette. That second step exists only because palettePng builds its palette from the separate palette helper using the colour count it was given. After import, it runs check on five.dis and exports every plane to its own PNG with --plane, comparing each one. Then it repacks to the next encoding, checks re.dis separately, and compares the side-by-side export of both images pixel by pixel.

Most of that is redundant. The side-by-side comparison already covers every pixel of every plane for both five.dis and re.dis. So the five single-plane exports add little beyond confirming that --plane works. I keep one of them, plane 5 from the repacked image, which exercises --plane and the repack together. I fold palette generation into palettePng and drop the standalone palette helper, so a fixture is complete when it is built. Passing 200 for every plane then gives one shared palette with no patching. The catch is that plane 5's samples become noise(1) modulo 200 rather than modulo 16. That is fine, and probably a wider spread of indices is a better test. Other callers of palette, if any, need a look before it goes.

Inside the loop over both images I run check for each one, tagging failures with the image name. This replaces the two separate check calls. I also add a comparison of the exported palette against planes[0].palette. That is only meaningful because all planes now share the same 200-colour palette.

In the cover test, the first run currently checks that nothing is created when the output is absent. A second run then checks that an existing output is left alone. I write "keep me" to the output up front and run cover once. That run still pins the "not written" message, the untouched contents, and a directory count of three, so no stray file appears. It no longer asserts on its own that an absent output stays absent.